The "must fail at once" checks in the USB sync and maintenance tests give every call a fixed 15-second ceiling. The rest of the suite's waits follow the configured patience factor, but this ceiling does not. On a busy machine or under a sanitizer build, correct code can go past it and the test reports a hang that isn't there. The listing-bounds rows are the worst case: they read up to a million entries or 64 MiB of names before refusing. These bounds should scale with the patience factor like the other waits. They must still stay far below "for ever", so a real hang is still caught.

The file has a local `constexpr std::chrono::seconds kAtOnce{15}` with a comment saying it is far more than needed even at load 30. Every `within` call in it uses that constant: the split stat record, every row of `PeerFailuresAndBounds`, the too-small-payload push, and the bounded maintenance answers. The patience header says such waits are measurements of the code and "stay as they are". That rule is the cause. A loaded machine slows the code and the fake phone alike, so a fixed bound tuned for one machine fails on another.

The header rule changes, and a shared helper `testkit::at_once` takes the place of the copy-pasted constants. It defaults to 15 s times the patience factor. I am not keeping a local constant and multiplying it by `patience_factor()` by hand. The same 15 s constant lives in other test files too, so one helper keeps them consistent, and the header can document what the bound means. So here I drop `kAtOnce` and add `using testkit::at_once`. The stat, push and maintenance calls then pass `at_once()`.

`PeerFailuresAndBounds` needs more than the default. Some rows stream endless listings. A reader that keeps its bounds still has to get through a million entries or 64 MiB of names before it gives up, and in a sanitizer build that takes far longer than the other rows. A reader that ignores its bounds never finishes. Either way, 15 s is too tight for the honest case. I give the loop a single `kBoundedListing = at_once(std::chrono::seconds(90))`, with a comment explaining why these rows need it. A per-row bound would be more precise, but the slow rows are the ones that matter, and the rest finish far below any bound. It could be a hidden cost that the fast rows get the same loose ceiling. It isn't, because the check is only that the call ends at all.

The edge case is keeping the gap between the bound and the fault it names. Here the fault is "for ever", so scaling by the factor keeps the check meaningful. Where the fault is a peer's own timeout, the bound must stay clearly below it. The handshake test in another file handles that with `std::min` against the handshake and key-approval timeouts. The `ASSERT_TRUE(r) << "must fail at once"` messages and the error-text expectations stay unchanged. The tests should still pin down the same behaviour: the call returns within the bound, it fails, and the display text matches exactly. Only the ceiling moves.